The line scanner does more work per line than it needs to. Every line is searched again for its first non-blank column after that column has already been found. The closing keywords are each tried in turn against the first word. The ending checks for "begin", a trailing colon and the "$" continuation each run a full match even when the last character of the code already rules them out. On large sources this adds up. I want the scanner made cheaper per line, with nesting levels, marks and continuation coming out exactly as they do now.

In build_scan_text, when the line is indented, the indentation is collapsed to one blank and i is set from nest::first_nonblank(b) before the copy loop. After the loop the code asks again for b.find_first_not_of(' ') to decide whether anything before the comment mark is code. That is a second pass over the line for a value the function already had. I will keep i in a local, first, just before the loop and compare it against scanned. For this to be exact, first_nonblank has to agree with find_first_not_of(' '). That includes lines whose first non-blank is a tab and lines that are entirely blank, where find_first_not_of gives npos and first_nonblank probably gives n. I still need to check that. When the indentation branch is not taken, i is presumably still 0, which matches a line that starts with a non-blank.

In scan, the closing test walks a table of six keywords with std::any_of and calls first_word_is on each until one matches. All six share the prefix "end", and the letter after it is different in each one: i, f, e, w, c, r. So I can check for "end" once, after an optional leading blank in a, and branch on that letter so that first_word_is runs at most once. A switch makes that dispatch explicit. A sorted table or a hash is more machinery than six fixed words need. The bounds check a.size() > first + 3 keeps the read after "end" inside the buffer, and unknown letters fall to default and leave closing false.

The end-of-code checks are the other cost. code_ends_with("begin ", kBlankBefore) appears twice, once in the closing branch and again in the block-open condition, though at most one of the two runs on a line, so I compute it once as ends_in_begin. Each key that has to end the code finishes on a fixed character: "n" for "begin" and ": begin", ":" for the selector case, "$" for continuation. Reading a[code_length_ - 1] once as last and testing it first lets most lines skip the full match. When code_length_ is 0 I use a blank, which matches none of the keys. This depends on code_length_ marking the end of the code without the padding blanks that the keys carry, so I need to confirm how code_ends_with measures its match before I trust the guard.

colon_after_digits keeps its own test. Only the plain ":  " branch gets the guard, and the || keeps the order of evaluation. The lines in word_keys that build letters are only rewrapped; the SIMD logic stays the same.

Edge cases to keep in mind: a line starting with a blank before "end", where first is 1; words that start with "end" but are not closers, such as "endian" or "ending", where the letter dispatch must still fall through to first_word_is and fail on the trailing blank; "endrep" against a longer word; a line holding only "begin" with nothing before it, which depends on kBlankBefore; and empty code.

Tests should pin down nesting levels, marks and contin_ for: each closing keyword with and without a leading blank; a closer followed by "begin" on the same line; lookalike words starting with "end"; lines ending in ": begin", a bare ":", and "$"; blank and comment-only lines; and a line where quoted text comes before the comment mark, to confirm that hascode is still set.